The FSRS memory-model tests have grown into many small test functions. A generated 3000-answer log hides what replay actually exercises, and a near-duplicate slot repeats a loop that the data-driven formula test already does. The rest of the test suite is being tightened into fewer, denser functions, and this file should match. Coverage must stay the same: the two-answer reference values, the clock-put-back behaviour and replay determinism. The replay check should also cover total answers and confused pairs, not only test counts and list sizes.

Right now `formulas` is data-driven: each row carries a case number and a vector of expected values, and the loop builds `actual` per case for comparison with `compareAll`. Next to it, `twoAnswers` runs its own loop over six ratings with elapsed days {1,1,1,1,2,2} and compares stability and difficulty against fsrs-rs reference values. That is the same shape as the formula rows, so I can fold it in as two new rows, cases 6 and 7. Each calls `fsrs.next(fsrs.first(g), 1 + i / 4, g)` and takes `.stability` or `.difficulty`. The `1 + i / 4` gives one day for the first four indices and two for the last two, which matches the old elapsed table. The rating sequence Again, Hard, Good, Easy, Again, Hard only matches if `g` cycles through `kRatings` by index, so I still need to check how the loop derives `g`. The comment about the one-day and two-day gaps goes with the rows.

`answerFromTheFutureCountsAsTheSameDay` builds its own `Fsrs` and checks a replay of `right(8, -3), right(8, 0)` and a lone `right(9, -5)`. The test just before it already has an `fsrs` in scope and asserts on single-card replays, so the clock-put-back checks can move to the end of that test unchanged. They still check that the stability equals a same-day second Good, that `lastAnswered` is `kToday`, and that a future-only answer leaves `recallToday` at 1.0 and `currentRun` at 0.

`replayIsDeterministic` uses `varied`, a linear-congruential recipe that produces 3000 answers over 78 cards, with a 500-answer warm-up from another seed. It is opaque, and nobody can say which paths it actually reaches. What matters is that a reused model, after replaying a different log at a later date, ends up equal to a fresh one. A tiny hand-written log does that. The main log is `right(2, 5), wrong(3, 1, 2), right(3, 0)`. The warm-up is `right(1, 2), wrong(2, 1, 3)` plus a Keywords answer on card 4 in test 2, replayed at `kToday.addDays(3)`. This leaves stale state on cards the main log never touches (1 and 4) and on one it does touch (2), and it brings in a second test type and test id. Cards 1 to 78 are still compared field by field, so any leftover from the warm-up shows up. I also want the aggregate check to be stricter: one tuple comparing `totals().tests`, `totals().answers`, the sizes of `answersPerDay()` and `knownOverTime()`, and `confusedPairs().size()`. The `wrong` answers with a mistaken-for card should make the confused-pair count a real check rather than zero against zero, though it is worth confirming what `wrong`'s arguments mean. With `varied` gone, the anonymous namespace keeps only `near`, `compareAll` and `kRatings`.

Once `twoAnswers` goes, nothing in the file names `progress::MemoryState`, so I can drop the direct `MemoryModel.h` include. `MemoryModel` and `CardMemory` are still used, so they probably arrive through `AnswerLog.h`. I need to confirm that it compiles without the include.

The remaining edits are cosmetic and follow the wider formatting: `near` and the `of` lambda each go on one line, as in the other test files.

After the change, the formula rows 6 and 7 must pass with the same 2e-5 relative tolerance against the reference numbers. The clock checks must behave exactly as before in their new place. The determinism test should fail if `replay` leaks anything (card state, totals, per-day answers, known-over-time points or confused pairs) from an earlier replay into a later one.